The test that checks a failed screen save leaves the user's existing file untouched only runs on POSIX. It relies on a file-size rlimit to make write() fail the way a full disk would, so on Windows the guarantee goes unchecked. That guarantee is that a save which runs out of room reports a write failure with a reason, keeps the old file byte-for-byte, and leaves no temporary file behind. It is wanted on every platform, using the platform's write-failure injection for testing, while keeping the real rlimit check on POSIX.

Right now the whole FailedWriteLeavesTheExistingFileUntouched test sits inside an #ifndef _WIN32 guard. It writes a 5000-byte precious file, sets up a screen 5 VRAM, and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then calls SaveScreenFileTo, restores the limit and the signal handler, and checks four things. The result must be kWriteWriteFailed. The reason must be non-empty. The target must still read back as precious. The scratch directory must hold exactly one entry. On Windows none of this runs, so the no-partial-overwrite promise is unverified there.

There is a write-fault seam, SetWriteFailureForTesting, that makes the save's write fail after a given number of bytes. I want the portable part of the test to use it, and I want the real rlimit path kept on POSIX, because the seam only proves the error handling given a failure. The rlimit run proves an actual short write from the OS takes the same path. Dropping the rlimit half would lose that, and keeping only it is the current gap.

To avoid duplicating the four checks, I'll put them in a lambda, expectUntouched, taking the result and the reason buffer, and call it after each scenario. I'll make precious const, since the lambda captures it by reference and it must not change. I'll arm the seam at 20000 bytes, which is part of the 30375-byte output, so the failure lands mid-write rather than at the start. That is the interesting case for leftover temporaries. I'll reset the seam with -1 right after the call, before any expectation can bail out, so a failing check can't leak the fault into later tests. The #ifndef now wraps only the rlimit block, and the trailing ResetState moves outside it so both platforms clean up.

Between the two runs I'll clear reason[0]. Otherwise a non-empty reason left over from the first save could mask a second save that failed without setting one. The directory count also checks that the first run left no temp file that would break the second. ResetState only needs to happen at the end, since the VRAM and mode setup serve both saves.